The renderer tests build their PNG fixtures by hand. They assemble raw RGB byte vectors, or call a solid-colour helper with loose channel bytes, and then pass those to free PNG-writing functions together with a full path. The GL test and the screen test each do this their own way. Test images should be described as pixel images with colours, the PNG encoding should be kept separate from the writing of the file, and the data folder should place files relative to itself. That way fixtures stay short, read the same across tests, and are easy to extend.

Today quadrants() returns a flat std::vector<uint8_t>. It appends three bytes per pixel from the kRed/kGreen/kBlue/kYellow Rgb constants, and the pixel order is implied only by the loop. writeQuadrants then joins dir.path() with "/data/textures/" and the name, runs that through platform::nativePath, and asserts on writePng(path, 16, 16, bytes). The dimensions are written out twice, once in quadrants() and once at the call, and nothing ties them together. The screen test does the same job through writeSolidPng with casts to uint8_t.

I'll have quadrants() build a 16 by 16 Bitmap with three channels and set each pixel from a colour. A small toColor helper turns the byte constants into floats in 0..1 with alpha 1, so the constants themselves stay as they are. The size now travels inside the bitmap. PngWriter::encode turns it into bytes, and dir.writeFile puts those bytes at a path relative to the data folder, which means the test no longer assembles an absolute path. The screen test changes the same way, using fill for its solid colour. Both tests then use one image type, so the single-use writeSolidPng path is no longer needed.

Edge cases: with float colours the pure 0 and 255 channels have to come back exactly after encoding, so the existing quadrant checks should still pick out red, green, blue and yellow. The image is still 16 by 16 with quadrants split at size / 2. The tests that load these textures pin down orientation, and they should keep passing unchanged. I still need to check whether writeFile reports failure the way the old ASSERT_TRUE did.